The header comments in the software x87 extended-precision code are uneven. The NaN rule at the top wraps badly. Nothing says which compilers or targets the 128-bit integer arithmetic assumes, or that division sticks to 64-bit hardware division. The comment on the right-shift-with-rounding helper does not say what it is for. The ternary chain choosing the NaN result is misaligned. Tidy these so readers can trust the documented assumptions.

This is a documentation and layout cleanup. Behaviour must not change. The file header explains NaN propagation, but the sentence about comparisons breaks in an odd spot, so I rewrap it. I also add a short note that the code relies on unsigned __int128, which gcc and clang offer on 64-bit targets, and that divisions only use 64-bit hardware division. That tells porters what the code depends on. I could put that note next to the u128 alias or a division helper, but the header is where someone first looks for portability limits. I still need to check that the division code really only divides 64-bit values, so the claim holds.

In nan_of, the extra spaces put the ? marks out of line with the longest condition. I realign them without touching the logic. For shr_round, the comment gives only the contract: round to nearest, ties to even, n >= 1. I add that it works for any n >= 1 and that it rounds results below the normal range. Its early branch for n > 128 supports the "any n" wording. No test should change. Existing tests should still pass unchanged, and a build with gcc and clang should confirm nothing besides comments and whitespace moved.